When a tube's latest fitted readout is already at or beyond its alarm, the site projection still reports a crossing date from the fitted line. That date lies before the latest readout, so it reads as a forecast of something that has already happened. The table and projection text should state plainly that the alarm is already reached.

Right now projectAlarm fits the line, and whenever the tube has an alarm it sets alarmDays to (alarm − intercept) / slope. A line fitted through points that end past the alarm crosses it somewhere before the last readout. projectionText then shows that past date as "reaches … on <date>", and siteCells shows it as the bare date, which is misleading. The fix is to mark the projection as reached when the last fitted point is at or above alarmMm. In that case alarmDays stays empty, and the text says "already at or past the alarm of …" while the table cell says "reached". I could instead clamp or hide any date earlier than toDays. But a line can also cross before the latest readout while that readout is still below the alarm. What should decide the outcome is the readout itself, not where the line happens to cross.

The test should pin the boundary. I use readouts of 1.0, 2.5, and 3.5 mm, so the last one is 3.5. It covers an alarm exactly equal to the last readout (3.5, which counts as reached), one below it (3.0), and one just above it (3.6). For 3.6 the test expects a date after toDays and no reached wording. For the other two it expects no alarmDays and the reached wording.